The `--check` command of varunda-cli prints one line per service to standard error, using printf field widths. Those widths count bytes. The service labels mix ASCII with kana and kanji, so the host and result columns end up in different places on each line. There is also no heading, and because the result goes to standard error it is awkward to redirect or pipe. I want the check to print its results as a proper table on standard output. It should have a heading row, and its columns should line up in the terminal whatever Japanese text appears in them. Notes about which setting to change should stay on standard error.

Today `Checker` holds a single `err_` stream. `Verdict` writes each row with `"%-24s %-40s %s"` and flushes. The `%-24s` pads by bytes, and a label like "lawson 店舗ページ" takes three bytes per character in UTF-8 but only two terminal columns. Every row with kanji therefore comes out shorter on screen than an ASCII row, and the host column drifts. The fixed 24 and 40 are also guesses: a long configured host would overflow its column. `RunCheck` takes only `err`, so the table and the advice notes such as the FamilyMartApi=points hint share a stream.

I plan to pad by display width rather than bytes, using the `DisplayWidth` and `PadToWidth` helpers from `cli/display_width.h`. Computing each column from the rows as they arrive will not work, because the check prints a line at a time after each request's pause, and I want to keep that live feedback rather than buffer the whole table. So the column widths have to be known up front. The labels are a fixed set, so I move them into a `kLabels` array and take the maximum width. The hosts come from `state.context.env.services`, so I take the maximum over its six host strings. The constructor can then print the heading ("サービス", "ホスト", "結果") right away. All rows, heading included, go through one `Row` helper that pads the label and host, separates the columns with two spaces, and flushes. The verdict stays unpadded because it is last.

There is one edge case to handle. If a column's heading were wider than anything under it, the heading would break the alignment. I think `PadToWidth` can't shrink text, so it would probably be worth folding the headings into the width maximums as well. The heading strings are short, though, so this may not bite in practice. The labels array also has to stay in step with the labels the `Check*` functions pass to `Verdict`. If they drift apart, a longer label would push its row out of line.

`RunCheck` gains an `out` parameter. `Checker` writes only to it, while `err` remains available for the setting notes. The caller in the run code passes `stdout`, and the header comment needs to describe the table and the split between streams. The test should read standard output, expect a heading plus eight rows, and check that every row's host and verdict start at the same display column. It should also confirm that verdicts like "エラー応答 503" and "応答あり・形式不明" now show up on standard output, while the setting hint is still found on standard error.